Right now the entry point only opens an empty main window titled "Tardello - v 1.15". Nothing real happens at start-up. Settings are not loaded, there is no splash, saved mails are not read back, there is no tray icon, and a second copy can start alongside the first. Start-up should follow the program's fixed order: one instance only, a tray icon, settings, the splash, the mail store, then the main window. Closing the window must not end the program. Logging off or shutting down should end it cleanly.

Today Main builds a QApplication, shows a bare QMainWindow with a hard-coded title and enters the event loop. None of the program's state exists: no paths, no mail table, no history list, no tray. The header already describes the entry procedure as start-up in a fixed order, but the body does not do it. I want an object that owns one run of the program. It holds the Program state, the main window, the about/splash form and the tray icon. InitApplication builds them without touching files. Then run loads settings, shows the splash modally, loads the mail store and shows the main window. Splitting construction from run lets a test build everything and inspect it before any file is read.

Ownership order matters. The tray holds references to the main window and the program, and the main window holds one to the program. So the destructor explicitly resets tray, then about, then main, before the members are destroyed in their normal order. A single version string should feed both the window title and the about label. The tray's tooltip still spells the version out separately, which I would probably look at later.

Since the tray keeps the program alive, setQuitOnLastWindowClosed must be false. Otherwise hiding the main window would quit. A SingleInstance lock on the program directory makes a second launch return 0 at once. DesktopServices needs installing before the forms use desktop(), and its notifier needs the tray icon. commitDataRequest maps to endSession, which calls the tray's endProgram without saving settings. Tests should pin down that order: the second instance exits early, run marks startupDone only after the main window is shown, and endSession quits without writing the settings file.